When the main window is resized with the size commands, the windows it opens do not follow. The record viewers, the progress window and the help window stay at their designed size even when already open. They should grow and shrink with the main window. The Options menu also needs the new "letters on pieces" toggle so users can reach it.

Today layOut() only repositions the main form's own children from m_scale. The windows it owns, ShowPat, ShowAll, ProgressForm and the help window, never hear about a scale change. At the end of layOut() I record the scale on the form with setGameScale(this, m_scale.percent()). That way a window opened later can read it through gameScaleOf, as showHelpTopic and TProgressForm::showProgress do. Then I push the scale to whatever is already open: scaleWindow for each existing viewer, setScale on the progress form only when it is visible, and setScale on the help window if openHelpWindow() returns one. I considered having each window poll its parent's scale. The progress form half does that already when it next shows progress, but open windows need to change at once, not on their next update. Null pointers have to be skipped because the viewers may not exist yet.

In BuildMenu I add the Letters action to the options menu next to KeepBoard and register it with added(). That keeps its text retranslated like its neighbours. Tests should check that an open viewer's or help window's size follows a size step, and that the menu contains the checkable Letters item.